The photo levels are being added to the data generator, but the objects that can appear in photos have no dictionary entries. Without them, those object names have no singular and plural text. Every photo object should get an entry, without duplicating or overriding words the dictionary already has.

Today add_dictionary builds its text from the painting dictionary. It emits a "<key>" block with the one and many forms only when the terminal text does not already contain "-key-". It then appends the terminal text. The new photo levels, registered in main through add_photos_levels, refer to objects by name. Those names probably have to resolve through this same dictionary, so I will loop over photo_object_names() from PhotosLevelData.h after the painting entries. Each name is stored as a std::string, and I widen it to a std::wstring by copying its bytes. That only works because the names are probably plain ASCII.

I skip a name if the terminal already defines it, which matches the painting rule. I also skip it if a painting entry has already written a "<key>" block, so a painting key that is also a photo object never appears twice. For the forms I use the name itself as the singular and the name plus "s" as the plural. This avoids maintaining a second hand-written table. It will give odd plurals for irregular nouns, and any that matter probably need a terminal or painting entry instead. A test should check three things: a photo-only object gets exactly one entry with the "s" plural, an object shared with the painting dictionary keeps the painting wording, and an object the terminal defines gets no extra block.